Menu entries and tool buttons are wired to handlers that are member functions of the main window, so the main window has to know about every command, including the basket's. The basket link should own its own menu commands, and those commands should bind by menu-entry name. The View menu's "Display basket" tick and the basket pop-up's own display entry must always agree.

Today each menu-table row carries a pointer to a MainWindow member function, so every command, basket toggling included, goes through the main window. Other command owners such as SiteCommands, UpdateCommands and FavouriteCommands are taking on the job of binding their own entries by name in MenuCommands. BasketLink should do the same. It gets the View menu's displayBasket action from its caller and binds "Displaybasket1" to a private toggle. For the basket pop-up's "BasketDisplaybasketwindow1" entry, it finds that action in the popup it already holds when it is constructed and keeps it in a member.

The two display entries are checkable. If each one toggled the basket on its own, their ticks would drift apart. So the pop-up entry just triggers the View action, and the one toggle keeps both ticks in step. One edge case: the pop-up lookup can return null if no child has that name, and the toggle should probably guard against that. A test should choose each entry in turn and check that both ticks and the basket's visibility agree.